Every new connection currently passes through the listener's single Qt thread. That thread accepts the connection, sets it up, asks the kernel which account owns the client, and only then hands it to an I/O thread. Under a burst of arrivals this one thread is the bottleneck. The I/O threads themselves should take connections off the listening socket, each into its own set. The server must still stop at the connection cap and leave the surplus in the kernel's queue. Closing the listener must stay clean, and a connection over a cap should be refused only when no I/O thread has one that can give way.

Today the listener owns a QSocketNotifier on the listening socket. Its acceptPending takes up to 64 connections per wake-up with accept4. For each one, takeAccepted sets TCP_NODELAY, fills in the peer and local addresses, and looks up the client's uid through the process utilities. The pool's takeConnection then counts the connection and picks a reactor round-robin, and addConnection posts admit to that reactor. All of this work, including the netlink uid request, runs serially on one thread. The epoll-driven I/O threads wait for it, even though they are the ones with event loops built for this.

I am moving accepting into CSslReactor. Each reactor adds the shared listening descriptor to its own epoll set with EPOLLEXCLUSIVE, so an arrival wakes one thread instead of all of them. That thread accepts and admits the connection directly into its own map, with no cross-thread post. I lower the batch to 16 per wake-up because several threads now share the queue and whatever is left wakes another thread. The saturation check, the 5 ms pause when the pool is full and the 100 ms pause after descriptor or memory errors stay as they were. They are now implemented by dropping the listener from epoll and recording m_acceptResumeAt, instead of using a QTimer. The run loop has to wake for that moment, so its epoll_wait timeout becomes the earlier of the sweep and the resume time. After a turn that reaches the resume time, the loop calls resumeAccepting, which pauses again if the pool is still saturated. In the event dispatch, the listener's descriptor must be checked before the connections map. I also skip it if an earlier event in the same turn already paused accepting.

Counting moves into a pool method, countConnection, which returns the Admission. That creates one new problem. Round-robin used to spread connections across threads, but now whichever thread accepted keeps the connection. If none of its own connections can be evicted, another thread may still have one that can. So when evictOne fails, admit hands the descriptor to the next reactor via reactorAfter and counts the hops it has tried. It answers 503 only after every reactor has refused. I keep m_connectionCount consistent by decrementing before the handover, and handOver increments it again on the receiver.

Closing needs care. If the socket is closed while any I/O thread still watches it, the descriptor number could be reused under that thread. So stopAccepting posts the unwatch to the reactor thread and blocks on a promise until it has run. If the thread was never started or has already stopped, it returns at once, because otherwise it would wait forever. The listener's close has to call the pool's stopAccepting before QTcpServer::close. The pool also needs a startAccepting that probably fans out to every reactor, and the listener loses its notifier, its accept loop and its process utilities. Each reactor creates its own ProcessUtils instead.

Some edge cases. The local address and port now come from the listening socket's own bound address, since every connection arrives there. If the peer family is neither IPv4 nor IPv6, the port stays 0 and I skip the uid lookup. When the lookup throws a BaseException, the client uid becomes -1. Another thread emptying the queue first shows up as EAGAIN and is harmless.

Tests should pin down several things. At saturation, extra connections must stay in the backlog and be accepted once there is room. After close, no reactor may still accept. A connection over the cap must evict an idle connection held by a different I/O thread rather than being answered with 503. The 503 must appear only when every thread is busy. Each connection's info should carry the correct peer and local address and the correct uid.